The colour scale tool window comes up with an empty title, so a window manager shows it as a nameless window. It should carry the colour box's name in the current language (Japanese, English or Chinese), as the other tool windows are expected to.

Right now the CColorBoxDlg constructor calls setWindowTitle with an empty QString. Nothing else names the window, so the title bar and the taskbar entry are blank. The main window already has a command for the colour box, id 142, whose resource text ends in a newline and then the short name "Colour box". I want to reuse that text through Text() rather than add a new string resource, since it is probably already translated in every language module. I will take the last '\n' section so only the short name is kept. I will name the id with a constant next to the existing tip ids.

The test should check the title for each language: カラーボックス, Colour box and 色标. That means loading the English and Chinese resource modules and handing them to the app. It should also check that the toolbox title is not empty.